Loading settings at startup reads the ini file twice: once for the option values and once more to learn whether a window position is stored. Between the two reads the file could change, so the values and the position flag might disagree. The settings and that flag should come from one single read of the file.

Today MainWindow::loadSettings calls readSettings, which builds an IniFile and reads it. It then calls settingsHoldPosition, which builds another IniFile and reads the same file again, checking whether Position X or Y reads as something other than the INT_MIN sentinel. Besides doing the read twice, the two results come from two separate snapshots of the file. I could give readSettings an out-parameter, but that would change every caller of readSettings. Instead I add a function that returns the Settings together with a holdsPosition flag, computed from one IniValues. readSettings stays as a thin wrapper so other callers do not change, and settingsHoldPosition goes away, with loadSettings switched over.

The flag keeps the same rule: X or Y present is enough, and the missing one reads as 0. A test should check that readSettings and the new function's settings match. It should cover X only, Y only, neither, and both. It should also check that a stored value equal to the default still counts as a held position. Other callers of settingsHoldPosition, if any, still need a look.